The handoff submission accepts a desktop and a message-box service that may each be null, and quietly skips starting the bridge program, activating windows or showing the notice when one is missing. No caller should be able to submit a handoff without those services, so a silent skip can only hide a wiring mistake. The submission should always receive both services, and failures of the individual steps should still be ignored. The file also carries its own copies of small helpers that belong in shared code.

Right now submitHandoff takes Desktop* and MessageBoxes*. The header says either may be null, and then that step is skipped. After the handoff file is written, the function tries to start the bridge program, activates by task id if a task came back, activates by the main window caption, and shows the information message. Each step is wrapped in a local ignoringErrors template that swallows std::exception. The same file also defines a private withTrailingSlash in an anonymous namespace, and nothing in the parts I'm looking at uses it.

I'll make both parameters references. The null checks then go away, and the header drops the sentence about null. The order of the steps and the early false return when writeHandoffFile fails stay as they are. The rule that a failure in starting, activating or showing the message does not stop the submission also stays. I'll keep ignoringErrors, but move it into a shared header under zorvane/common, because the favorites code also wants it. The pack editor will include that header as well. I'm removing the duplicate withTrailingSlash because the paths module now exposes one, and folderFile is built on it. The <exception> include goes too, since the local helper was its only user here.

Every caller of submitHandoff needs a look. Any that pass pointers have to dereference them. Any that pass null need real services, or a stub in tests. I also need to check that the shared ignoringErrors still catches std::exception, so the behaviour is unchanged. Tests should cover these points. When the file cannot be written, the result is false and the desktop and message stubs record no calls. When startProgram throws, activateByTaskId is skipped, but activateByTitle still runs and the message still shows. When the message box throws, the result is still true.